The visualization display cannot yet show terminal scan results. After scanning the current visualization with a terminal, the hits (TISR) are not drawn over the view. Jumping to a hit from the list should open that recording centred on the instance, using the settings folder's Init.visp when one exists, and mark the instance on the picture. The page's "Highlight" and "Projection" boxes should decide how the hits are drawn. Separately, when the picture area is resized, the view should adopt the new size, show a stretched picture at once, and recompute for the new columns.

Today the display composes the picture in showMatrix and ILUALL2SCREEN from the matrix and the scales, and nothing else goes on top. The scan results live in st_.TISR and never reach the picture. I'll add a private drawInstances(ch) that both paths call after composing. It does nothing when TISR is empty and there is no jump target. It builds the drawing switches from the options together with two public booleans that mirror CBCueHL and CBCueMat. These default to false for highlight and true for projection. It gathers the terminals from files plus TISA, calls DRAWTISR, draws the jumped-to instance in green with black lines, and puts the bitmap back on screen.

GOTOTI(ti) opens a fresh cue through INITCUE and builds a channel from ti.WAVE. If that fails it closes the cue and returns false. When Init.visp exists it applies the profile, then centres the view with viewForTerminalInstance and calls SHOWCUE. The jump target is kept in jumpedTo_. SHOWCUE resets jumpedTo_ so that any later view change forgets the old jump, which means GOTOTI must set it after calling SHOWCUE. In asynchronous mode the matrix may still be computing. In that case the target is drawn when showMatrix runs, and otherwise I call ILUALL2SCREEN right away.

setGeometry returns false and does nothing when the geometry is unchanged. Otherwise it stores the geometry and resizes the layers with INITILU. Without a cue, or when in server mode, it shows the empty picture. With a cue it first recomposes the matrix it already has (stretched), then starts SHOWCUE for the new columns. It must only be called while no command runs, because commands read the geometry. The tests should scan the demo visualization and confirm that every in-view hit rectangle shows hit colours, and that a jump draws green at the instance.